Run progress sits in one process-wide object, so two runs in the same process, or runs on different threads, overwrite each other's stage and counts. The progress line can then show another run's state. Each run should track its own progress, and the progress line should report only that run's.

Today runProgress() hands out a single function-local static Progress. enterStage writes into it, and ProgressLine's background thread reads it every kInterval to decide isLong and to print. Any second run, for example in tests or a library embedding, shares that state. I move the Progress into RunState so each run owns one. Stage code reaches it through a thread_local pointer installed by a ProgressScope at the top of runStages, which saves and restores the previous pointer so scopes nest. enterStage does nothing when no scope is active. I considered threading a Progress& through every stage call, but that touches far too many signatures.

ProgressLine runs its own thread, so a thread_local lookup would see nothing there. It has to be given the Progress by reference in its constructor and keep it as a member. The constructor becomes explicit, and runStages passes run.progress. That reference has to outlive the thread. It does, because stop() runs in the destructor and the ProgressLine is a local inside runStages, declared after the scope.

The per-stage counters updated on worker threads in other files still need a look: they probably also call currentProgress() from threads that have no scope, and would then silently record nothing.

Tests should pin down three things. enterStage is a no-op without a scope. Nested scopes restore the outer pointer when they end. Two runs keep separate Progress values.